The cgroup watch only notices folders being made, not removed. A removed cgroup's folder keeps its watch and inode until the watch is dropped explicitly, so the watch count on a busy host only grows. It then hits the threshold that makes the watch start afresh, and every reset throws away which folders are new. Removals should release their watches promptly, and a folder made again at the same path should count as new at the next pass. A live test should cover this.

Today `watchTree` registers each folder with `IN_CREATE | IN_ONLYDIR`. `nextPass` adds watches for folders made below watched ones, and drops a mapping only when `IN_IGNORED` arrives. For a removed cgroup folder the watch apparently stays in place and holds the inode until it is removed explicitly. So `folders_` keeps entries for dead groups, and `folders_.size() > 2 * watchedAtStart_ + 256` eventually forces `start()`, just after `made_` is cleared. The comment there assumes removals get noticed, but they don't.

I'll also ask for `IN_DELETE`. When a folder event arrives for a watched parent, I build the child path and, for a deletion, call `inotify_rm_watch` on the child's own watch. Finding that watch needs a reverse map, `watches_`, from folder to wd, kept in step wherever `folders_` is filled or cleared, including both clears in `start()`. The `IN_IGNORED` that follows removal must not undo a newer watch. If a folder is removed and made again before the event is read, `watches_[folder]` already holds the new wd, so I erase the reverse entry only when it still matches the event's wd. The `IN_ISDIR` and name checks now come first, and creation and deletion split after them. An unknown parent is skipped either way. I'd rather do this than raise the pile-up limit, which would only put the problem off.

The test should make a base folder under the cgroup2 mount, start the watch, and pass once. It then makes a child and a grandchild. The base must never be new, both made folders must be new at the next pass only, and all three not new at the pass after. Removing the grandchild, passing, making it again and passing once more must report it new again. The test skips when cgroup2 is missing or not writable, and cleans up its folders deepest first.